The routine in the exchange check that reports on an exchange's transport has grown into one long function. It handles TCP, HTTP and HTTPS, the URL, the user name, the password, the method, the extra headers, the dynamic length and the plain-credentials warning, all through one small local helper and a shared scratch string. It is hard to read and hard to review. I want it split into readable pieces, one concern each. The report it produces for every transport type, including the wrong-type issue, must stay exactly as it is now.

Today `Transport` does everything in one body. A lambda `item` builds Setup item names such as "FU" from the exchange's own letter. The TCP case is an early-returning block that reads SR and PO and reports the TCP target. It flags an empty host or a port that `TcpPortOf` rejects, then reports the L item and peels the S item. An unknown `<TP>` value raises an issue and returns. The rest is the HTTP/HTTPS path. It records `uses_https_`, fills a `TransportContext`, fetches U, N, P, M and H, and then works through a chain of nested conditions. The header part is the deepest. It reports "[0] none" when nothing extra is sent. Otherwise it reports L only when that item exists, builds the header block, stores it in `sent_headers_` for the forward exchange, and prints it with secrets masked.

None of this is wrong. It is just dense. One `value` string is shared across branches, and the reader has to track early returns to see which path runs.

My plan is to make `Transport` a plain three-way dispatch: TCP, HTTP or HTTPS, or the issue for anything else. The two transport bodies become their own member functions, and the HTTP path hands the URL, the method and the extra headers to small helpers. The lambda cannot follow the code into separate members because it captures `own`. I could pass prebuilt item strings around, but each helper needs different letters. A static function taking the own letter and the second letter keeps the call sites as readable as `item('U')` was, so I'll use that.

The URL and method helpers take the finished item name, because they only need it for messages. The header helper has to keep its exact semantics. When the header value sends nothing extra, it reports none and stops. When L is missing, it reports nothing more and builds no block, which is what the old `else if` did. It also writes `dynamic_length` into the context, and the context must be the same object that `PlainCredentials` reads afterwards. So the helper takes the context by pointer rather than by copy. The method helper only reads, so a const reference is enough.

Order matters because the report is a sequence of lines. The HTTP function has to keep the old order: transport line and URL checks, then user name, password, method, extra headers, the plain-credentials check for HTTP only, and last the S item. I'll keep `have_header && SendsExtraHeaders(header)` as the argument to `PlainCredentials`. The TCP function keeps reading L and S into its own local `value`. Nothing outside the class should need changes. The DeliveryWatch update is being split the same way in the same tidy-up, and a header include order gets sorted, but neither depends on this.

A test should pin the full report text for each case. For TCP, that means a valid host and port, an empty host, and an out-of-range port. For HTTP and HTTPS, it means a URL with a problem, a URL whose scheme differs from `<TP>`, and a method that is neither GET nor POST-prefixed. For headers, it covers none, headers without L, and headers with L. It should also cover an unknown type. It should check that `sent_headers_` is set only for the forward exchange and that HTTP still raises the plain-credentials finding. Ideally these compare against output captured before the split.